When the bridge connects to the broker, it sends the full announcement: discovery, status, board, retained values and health. When Home Assistant comes online, it sends what should be the same set, but from a separate copy of the code. The two copies can drift apart. Both cases should send the same announcement, and discovery config should go out only when discovery is enabled.

Today `onBrokerUp` subscribes to its topics, then sends the announcement itself. That covers discovery if enabled, clearing `statusKnown_`, status, board, retained values and health. `announce`, the Home Assistant status handler, repeats most of that list but calls `publishDiscovery` with no check on `options_.discovery`. That has been harmless only because the `/status` subscription exists only when discovery is on. I want one body. I keep the subscriptions in `onBrokerUp`, have it call `announce`, and then start `healthClock_`.

Once `announce` runs on every broker connect, it has to guard `publishDiscovery` with `options_.discovery` itself. Otherwise a bridge with discovery off would start sending config. I also need to confirm that the rest of `announce` still sends retained values and health, so broker-up loses nothing. A test should check three things. With discovery off, a connect sends no discovery config. With it on, a connect sends the same set of messages as before. A Home Assistant "online" message sends that set again.